Each evaluate call builds and tears down one shading sample, and the out-of-line calls to construct and destroy it cost more than the work they do. That overhead sits on the hot shading path. Sample construction and destruction should be cheap there, with behaviour unchanged.

Today the `ShadingSample` constructor that takes an owner server and a record lives out of line. It sets `owner` and calls `attach(record)`. `attach` first calls `releaseRecord()` and then stores the record in `access`, and it probably goes on to unpack it. The destructor and `releaseRecord` are also out of line. In a freshly built sample nothing is owned yet, so `attach`'s release step does no work. I plan to define the constructor, destructor and `releaseRecord` in the header. The constructor will set `owner` and `access` in its initialiser list and call `unpack()` directly, skipping the empty release. `releaseRecord` needs `std::free`, so the header must include `<cstdlib>`. The out-of-line definitions then go, and `attach` keeps calling the header's `releaseRecord`.

I still need to confirm that `attach` does nothing beyond releasing, assigning and unpacking; otherwise the new constructor would drop that step. The matrix type gets similar treatment: its small constructors and destructor move out of the source file, and the reallocation stays there alongside the nine-value constructor, the assignment operator and `assign`. A test should check that a sample built from a record unpacks the same fields as before. It should also check that a sample holding a private copy frees it exactly once on destruction or re-attach.